The main window class does too much. Alongside laying out the window, it starts, restarts, stops and removes scans. It listens to the scan driver and runs the timer that drains scan results. It also handles every toolbar and menu command that touches roots: open folder, scan all drives, update, update branch, stop, remove, and remove small folders. That makes it hard to read and hard to test. The root and scan handling should move into its own piece, which the window only holds and exposes. Every menu, toolbar and recent-file command must behave exactly as it does today.

In this action table each entry binds a menu or toolbar name to a lambda taking the form and a tag. Most root-related entries call a form member directly: FileOpen, ScanAllDrivesClick, UpdateClick, Update1Click, UpdateBranch1Click, RemoveFolderMenuItemClick, RemoveClick, ScanbuttonClick and StopButtonClick. The form implements all of these. It also privately inherits TScanListener and keeps a QTimer for draining worker output. Its recent-files handler calls StartScan and reports "Cannot find Folder" itself.

I want to pull that whole concern out into a root commands object. It gets a reference to the form, the scan progress, the status panels and the error box. In its constructor it registers itself as the driver's listener and owns the drain timer, with a 100 ms interval and a 15 ms slice per tick. StartScan moves there unchanged in spirit. It saves tree state before a rescan, marks a restart so the progress panel is not told the user stopped the scan, forgets mount names, starts the driver scan, restores state, updates the recent list and refreshes the caption. RemoveRoot, ScanFailed, ScanProgress and ScanDone move too. The form keeps an accessor, Roots(), and I expect it to return a reference, matching Imports() and Printing().

I could leave thin forwarding members on the form so this table needs no edits. But then the form header still lists nine handlers that do nothing themselves, which defeats the point. So here every root entry calls through F.Roots() instead. The file needs the new header included so those calls compile. Entries that stay on the form keep their calls: open, the level expansions, set size, collapse, count folders, parent. Shared entries need care. RemoveButton and Remove1 both go to RemoveClick, so both must switch.

On the form side, the header drops the TScanListener base, the QTimer include and the handler declarations. It gains SelectedNode and SelectedRoot as public members, because the root commands need to ask which folder and root are selected. The MRU click becomes FRoots->ScanOrTell(Path), which should keep the old "Cannot find Folder" message. Some treemap and printing wiring moves into the right pane in the same pass: selection and hover callbacks, and the shown-picture choice. That is separate from roots, but it shrinks the form the same way, and it lets the Chart and TreemapPane includes go.

Edge cases to keep intact: a rescan of a root that does not hold the current selection must leave the selection alone. A restart must not report a stop. ScanDone only moves the selection back if the user has not chosen another folder since, and it checks that by comparing CurrentNode against the root's node. RemoveRoot must still make the tree's newly selected neighbour current. I should also check that nothing else, such as the drive box's activation or command-line argument handling, still calls the removed form members. Those call sites need to route through Roots() as well.

Tests should pin a few things. Triggering each action name, FileOpen1, UpdateAll1, Update1, UpdateBranch1, Remove1, RemoveButton, ScanButton, StopButton and RemoveFolderMenuItem, still reaches the right behaviour. A rescan restores the previously selected subfolder. Stopping a scan reports stopped, while restarting a running scan does not. A recent-file click on a missing path shows the error.